The page tests for the configuration dialogs each repeat the same setup. Each one loads an XML document into the config state, hooks up a fake log, sets the logon flags, and installs the scripted prompter. The GPI page test also has its own copies of the helpers that list row labels, find the n-th row with a given label, and read a row's displayed value. The channel and panel tests carry near-identical versions. Please remove this duplication so that each page test states only what is particular to it, and so that a fix to the common setup lands in one place.

Today GpiPageTest derives straight from ::testing::Test. It owns a CConfigState, a ScriptedPrompter, a FakeLog and a shared XmlDocument. SetUp installs the script. TearDown resets the page and then clears the document. load() parses the text, asserts S_OK, sets the document and services, and calls SetLogonFlags(true, true) before it applies the pro-panel flag. The fixture also defines static labels(), item() and valueText() helpers. They walk a CConfigListCtrl by index and match labels, counting down nth for repeated labels. ChannelTest, PanelPageTest and SecurityPageTest each build the same state by hand, and ChannelTest has its own labels/item/valueText. The cause is plain: no shared base exists, so every fixture grows its own copy.

I'll move all of this into a shared DocumentTest fixture in the support directory. It owns state, script, log and document, installs the script in SetUp, and clears the document in TearDown. It has a useDocument(text, authorized) that loads, asserts, sets the document and logon flags, and hooks up the log, plus a read(xpath) helper. The list walkers go into a ListRows header as free functions: RowLabels(list, visibleOnly), RowWithLabel(list, label, nth) and ShownValue(item). I'm making the row helpers free functions rather than base-class members because they depend only on a CConfigListCtrl, not on the document. GpiPageTest needs them on two different lists, inputs() and outputs(), and a test with no document could still use them. A template base parameterised on the page type would be heavier and would buy nothing.

In GpiPageTest, the fixture derives from DocumentTest, drops its SetUp, and keeps the page member. TearDown still resets the page first, then calls DocumentTest::TearDown(). That order matters, because the page's rows may still refer to the document while they are torn down. load() becomes useDocument(text) followed by SetProPanel(proPanel). The calls in the tests turn into RowWithLabel/ShownValue/RowLabels with the same arguments, so nth indices such as "Trigger channel(s):", 2 and the visibleOnly flag keep their meaning. The GPI-specific helpers gpiOf, touchChannels and chooseOwner stay here. They reach document and script through the base.

There are some edge cases. useDocument has to default authorized to true, so GPI and panel callers keep the old SetLogonFlags(true, true). The security test passes its own value. ChannelTest's load sets services with its server after useDocument, so whatever useDocument sets for services must be safe to overwrite. The replacement-document test assigns document and calls state.SetDocument directly. That still works as long as document remains an accessible member of the base. ShownValue must still return an empty string for a null row, as valueText did. The tests also use ASSERT_EQ inside a void helper, which keeps working inside useDocument because that is also void.

Beyond this fixture, ChannelTest, PanelPageTest and SecurityPageTest move onto the same base. PanelPageTest's WorkstationMode class gives way to a general ScopedEnv that sets or unsets a variable and puts it back afterwards. Its read() forwards to DocumentTest::read. SecurityPageTest's TearDown clears its services before it delegates. The includes for XmlDocument, ConfigState, XPathAccess, FakeServices and ScriptedPrompter drop out of these test files in favour of the two support headers.

No production behaviour changes, so the existing expectations are the test. Every GpiPageTest case should pass unchanged. That covers the numbered groups and tab names, separator flags, shown values like "C2 " and "VAR Playback", the ordering of inputs ahead of outputs, the refusals, and the visible-row sets with and without the professional host. Passing shows that the shared fixture builds the same state and that RowWithLabel counts repeated labels exactly as item() did.